Several VBA text functions that Jet queries rely on are missing from our SQL function set: InStrRev, Str, Chr, Asc and LenB. Queries that use them fail. The ones we do have can also build huge strings. Space, String and Replace accept counts that produce text far beyond the connection's length limit. They should refuse such a result up front with a proper error rather than allocate it.

Chr and Asc need to follow the stores' regional CP950 character codes, as VB does on those systems. Legacy queries that build or inspect double-byte characters by code must give the same answers they gave under Jet.

Today fnSpace builds a std::string of count(a[0]) blanks with no bound. fnString builds a std::u32string of n copies of the character and only then encodes it, so the UTF-8 result can be up to four times the code-point count. fnReplace loops over findText(s, find, at, fold), which folds case on every call when compare is textual. It appends pieces as it goes, so nothing stops the output from growing past what SQLite will accept. The wrapper around the function bodies now reads SQLITE_LIMIT_LENGTH per call into a thread-local limit. The bodies should check against that limit before allocating, probably raising Out of string space (14).

For Space the check is simply checkTextSize(n) before building the string. For String I encode the single character once and check n on its own first. That way n * one.size() cannot wrap before it is checked. Then I check the product and fill a reserved byte string directly, instead of going through a u32string and text(). Appending the encoded character n times gives the same bytes as encoding the whole run.

Replace needs its size known before any output is built. I fold the source and the find text once into searched and sought. I walk the hits with a small helper lambda that I run twice: once to count and once to build. The bound I check is the source's byte length plus hits times the encoded length of the replacement. That overstates the result, because it does not subtract the removed matches. But it is cheap and errs on the side of refusing.

Clamping from to s.size() up front keeps find() and the final tail append well defined when start is past the end. A count of -1 still means all matches, anything below -1 is still an invalid call, and an empty find still replaces nothing. Folding once assumes toLower keeps code-point positions aligned with s, which I should confirm in the text helpers.

The new functions follow VB. InStrRev takes start -1 as the end of the text, and 0 or anything below -1 is an invalid call. A start past the text's end gives 0, and an empty needle gives start itself. Otherwise I scan back from the last window that ends by start and compare with compareText, so textual compare folds as elsewhere. Str returns Null for Null and gives dates their own text. It converts text to a number and puts a blank where a plus sign would go.

Chr accepts -32768 to 65535 and wraps negatives by 65536. It returns codes under &H80 as is and decodes anything else from CP950, splitting codes above &HFF into two bytes. Asc raises on empty text. It encodes the first character to CP950 and returns a single byte unsigned, or a double byte as a signed 16-bit value, so codes above &H7FFF come out negative. LenB counts UTF-16 units, two for characters above U+FFFF, times two bytes. All five need entries in kTextFunctions with their arities.

Tests should pin down the following:
- Space and String just over a lowered SQLITE_LIMIT_LENGTH fail, and just under succeed.
- String with a multi-byte character is sized by bytes.
- Replace honours start, count and textual compare, and refuses an oversized expansion.
- InStrRev handles its start edge cases.
- Chr(Asc(x)) round-trips a Big5 character, with a negative code.
- Str(5) gives " 5".
- LenB of an astral character is 4.